The word "spec" means two different things in the host code. It names a JobSpec (the job being built) and also an OptionSpec (one command-line option). This makes the code harder to read and grep. Job-spec variables should use a distinct name everywhere, including the pipeline test fixture.

Today the job builder names its JobSpec parameter and locals `spec`. That covers BuildJob, BuildChartJob, RunMkjob and RunDemo. Meanwhile the argument parser uses `specs` and `spec` for OptionSpec tables and entries. A search for "spec" mixes the two ideas. I am renaming the JobSpec variables to `wanted`. The option-table side becomes `optionTable`, and its single entry becomes `option`. This is a pure rename: no behaviour, messages or field values change. The header comment for BuildChartJob also needs updating, because it refers to the parameter by name.

The pipeline test fixture also builds a JobSpec called `spec`: 8000 by 4000, 4 planes, 1 bit. It passes this to BuildChartJob. I am renaming it to `wanted` so the test reads like the code it exercises. Nothing new needs testing. The existing pipeline test should still compile and pass unchanged. Other tests may still use the old name and probably need a quick look.